Today a request is dropped while any earlier identical request still awaits its reply. So pressing A, then B, then A again quickly loses the second A, and the screen ends up showing B's reply. Only an immediate repeat of the same request should be skipped.

Right now `ServerLink::send` builds an `AwaitedReply` from the frame and `Navigation::screensCreated()`. It returns early if `awaited.contains(request)` anywhere in the queue. That catches a double press, but it also swallows A in the sequence A, B, A. The screen shows whatever the latest reply says, so after B's reply it would show B even though the user last asked for A. I only want to collapse a request that repeats the one sent just before it. So the check becomes a comparison with `awaited.constLast()`, guarded by `!awaited.isEmpty()`. The screen count stays in the key, so a request still goes out again once another screen has run.

The header comments on the class and on `send` need rewording to say this. The test should send Acme, Acme, Bolt, Acme, Acme and expect three calls. After all three replies arrive, one more Acme should make four.